The main window test fixture no longer fits the main window. TfmMain now takes its dialogs, cursor, error report, settings store, shell and a tray-availability check together, and the start-up window takes a settings store. The tests still build the window from dialogs and a cursor only. They also rely on a per-dialog Error call that is going away. The tests need to construct all three windows headless again, with fakes for everything the window reaches outside itself. That lets them observe settings, reported errors, opened help and web targets, and the presence or absence of a tray.

Today MainWindowTest holds a FakeDialogs and a FakeCursor and builds TfmMain from those two, plus a TfmLogo with no arguments. FakeDialogs also records an errors list through an Error override. That override no longer compiles, because errors now go to an ErrorReport rather than through Dialogs. The constructor has become explicit and takes a MainWindowServices bundle: dialogs, cursor, report, settings, shell and a trayAvailable function. TfmLogo now needs the settings store it reads from.

I want one struct, FakeServices, that owns every fake and hands out a MainWindowServices. The Lifecycle test builds a TfmMain outside the fixture, so it needs the same set of fakes. Making the fixture inherit FakeServices, rather than copying the members into it, keeps one definition for both uses. The fakes are a MemorySettingsStore, FakeDialogs, FakeCursor, a FakeReport, a RecordingShell that stores each ShellTarget it is asked to open, and a plain bool trayAvailable. The function passed in captures `this` and reads the bool, so a test can flip tray availability after construction. FakeReport moves into a shared header, because the function-panel tests already had their own copy.

Construction order is a trap. The services are reference members, so they must exist before fmMain and fmLogo are initialised. Putting FakeServices in the fixture's base list guarantees that; declaring the fakes as members after the windows would not. TfmLogo gets the same `settings` object as the window, so both windows read and write one store, as they do in the real program. trayAvailable defaults to true, so minimising behaves as it would on a desktop with a tray. A test should pin down several things. Min_FormShow and HintShow are written to the memory store at destruction. Help and internet clicks record the expected ShellTarget. Failures reach FakeReport instead of a dialog. And when trayAvailable is false, minimising does not hide the window.